When the server sends a welcome packet whose body is shorter than four bytes, the client still makes up a seed from it and logs in with it, so the server refuses the login. Such a packet should be dropped and logged as a malformed packet, and a later, well-formed welcome should then drive the login.

Today ObsluzPowitanie passes the welcome body straight to LEToInt and stores the result in m_ziarno, with no check on the body size. With fewer than four bytes, the seed comes from an incomplete value, and the login hash built on it is wrong. I want to reject the short body before it touches the seed. Padding the value or guessing it would still send a login that can only fail, so I drop the packet early and log it under "Błędne paczki". The log line gives the packet type in uppercase hex, the body length, and the body with control bytes escaped through EscapeControls. That helper probably needs the StronyKodowe include.

The test sends a two-byte welcome and then a proper one carrying a new seed. It should check three things. Exactly one further GGReqLogin60 goes out, so two in total. That login uses the new seed. The log holds exactly one entry, "1 2 {01}{02}". A short body must also leave m_stanWlasny and the earlier seed alone, because the early return comes before both are set.